The marker detector should no longer offer a manual way to release its working data or to ask whether it is empty. The test suite still checks that Release clears the rows and that IsEmpty reports it. Those checks should go, so the tests match the detector's intended interface.

Today one detector test runs a detection on a plain background, expects IsEmpty to return 0, calls Release, then expects IsEmpty to return 1 and Rows() to be empty. That test only makes sense while the detector publicly promises a separate release step. The plan is for Release and IsEmpty to stop being part of what callers depend on, probably with the working data handled by the object's own lifetime. So the test either stops compiling or pins down behaviour nobody should rely on. I delete it outright rather than rewrite it around Rows(), because "empty after release" has no meaning once there is no release step.

The other detector tests, such as the sub-pixel centre checks and the MarkerOutlineTest cases, do not touch these calls and stay as they are. Any other callers of Release or IsEmpty still need a look so they don't break.